On the host machine, "\\.\PhysicalDriveN" is resolved afresh on every open as the N-th whole disk under /sys/block in name order. When a disk is unplugged or a new one arrives while the program runs, the list shifts and the same number suddenly names a different disk. A repair the user chose on one drive could then be written to another. Numbers should behave as on Windows: a disk keeps its number for the whole run, and the number of a disk that has gone leads nowhere. It must never pass to another disk, even one that reuses the same kernel name.

Today the host device's Open turns the number into a disk by calling WholeDiskNames(), a sorted list of names under /sys/block, and indexing it. Nothing is remembered between calls, so the mapping is only right while the set of disks is fixed. If sdb is unplugged, sdc slides to index 1. If a new stick appears as sdb, index 1 points at it even though the user picked the old sdb. For a repair tool that writes to raw disks this is the worst kind of mix-up.

Keeping the name alone is not enough, because the kernel hands a freed name like sdb to the next stick that arrives. I need something that tells two attachments apart. Linux exposes /sys/block/X/diskseq, a sequence number given to each attach. So the enumeration should return a small WholeDisk record holding the name and the sequence. I read diskseq with an ifstream and leave it at 0 when the file is missing on older kernels, and I keep sorting by name. WholeDiskNames becomes WholeDisks. Its one caller that I know of is the host device, plus the test, and I'll check for others.

The numbering itself goes into a DiskNumbering object that lives for the run as a member of the host machine. On each lookup it appends any present disk it has not yet seen, compared by name and sequence. It never reorders or removes entries. It then answers with the name only if the disk at that index is still present. New disks therefore get new numbers at the end, a vanished disk's number returns nothing, and a returning disk with the same sequence is recognised again. I considered keeping the plain index lookup and refusing an open when the list had changed, but that would still make existing numbers wrong after any hotplug. A table that only grows is simpler and matches what Windows does. When sequences are 0, disks are known by name alone, which is the best that can be done there.

There are some edge cases. Disks present at the first lookup are numbered in name order, because the present list comes sorted. Disks first seen later are numbered in the order of that later list. A number past the table returns nothing, and Open reports ERROR_FILE_NOT_FOUND just as before. The header comment describing the host machine should say that numbers stay fixed for the run.

The tests should pin down this scenario: sda, sdb and sdc get 0, 1 and 2, and 3 returns nothing. Removing sdb makes 1 return nothing while sdc stays at 2. A new stick named sdb with another sequence gets 3 and does not revive 1. The original sdb coming back is found at 1 again. A separate test should check that with sequence 0 a disk that disappears and reappears under its name keeps its number. The existing host test switches to WholeDisks, comparing by name for sort order and the name pattern.